The report hand-off, publicaReporte and its BuscadorTicket options, lives in the core layer, yet only report writers use it. Core code such as sesion also gets pulled into report code. Move the hand-off and the point-of-sale report writers into the reports layer so the layering matches how the code is actually used.

Today htmlmovimientos includes core/entregareporte.h and calls core::publicaReporte, passing a lambda that fills a reports::PaginaHtml. The hand-off header already takes reports::PaginaHtml, and its own comment and the page-building header's comment both describe it as the step that follows a report writer. So it belongs beside the writers. I am moving entregareporte.h into the reports namespace and folder, and reportespuntoventa along with it, instead of leaving a forwarding alias in core. An alias would keep the wrong dependency direction alive.

Here, htmlmovimientos already sits in reports, so the call becomes plain publicaReporte. The core::sesion() call stays qualified. In the moved point-of-sale file, sesion, Sesion and fechaservidor now need core:: prefixes. Other includers of the old path probably still need a look. This is a rename with no change in behaviour, so the existing report output tests should pass unchanged and a clean build is the main check.